Failure notes from the export library are recognised in several places, each with its own hand-written check for the "[ERR]" marker and its own way of removing the prefix. When a plan's file path cannot be built, the per-file error should be read the same way the rest of the host reads failures, so that reports stay consistent.

Today ComposePlanFiles clears the trace and calls QvkdcGetFilePath. On failure it reads QvsimTraceText, removes a leading "[ERR] : " only when the text starts with exactly those eight characters, and keeps everything up to the first newline. That is one more private copy of the prefix rule. CallRecord::Errors also accepts a bare "[ERR]" and uses a different comparison again. QvkdcGetFilePath is moving to TraceFailure, and the failure-line format now lives in the shared FailurePoints header. So I include it and rely on IsFailureLine and FailureNoteOf. I don't re-check the literal here, because that would drift from the header.

I take the first line first, then test only that line. A failure line gives its note. Any other first line is kept unchanged, which matches today's fallback. Working through string_view avoids copies. The trace text has to outlive the views, so I should check what QvsimTraceText returns. If the trace is empty, the error is empty. A test should have each of the kPlanName and kPathTooLong failures give its bare note as file.error, with no prefix and no later lines.